The test that checks uncertainties of the shown values for the recalculated sample compositions (lean gas, rich gas, and so on) pins every per-component fraction uncertainty. Each composition stores twelve hard-coded numbers, and each must match within a relative tolerance of 1e-12. Those intermediate numbers are not what the user sees. Any legitimate change to how component uncertainties are derived breaks the test even when the displayed property uncertainties stay correct. The test should check only the property uncertainties that are reported, and the table should stop carrying the intermediate values.

The `Composition` table holds, for each sample, the controller's parameters, the recalculation choice and the shown `GasParams`. It also holds two expectation arrays: `fractionUncertainties` with twelve entries, one per component, and `propertyUncertainties` with five entries for slots 11, 12, 13, 18 and 19. For every composition the test computes `componentUncertainty(c.shown, ComponentSlotMap())`. It checks each of the `ComponentCount` results against the stored value with `EXPECT_NEAR` at a relative tolerance of 1e-12. It then feeds the same fractions into `propertyUncertainty` for each property slot and compares those results as well.

The component check is the problem. Those twelve values are an internal step on the way to the property uncertainties, and at a tolerance of 1e-12 they lock in the exact arithmetic of `componentUncertainty`. Many entries are bit-for-bit copies of one another, such as 5.7750368619151643e-05 and 2.3829846748777213e-05. That points to a per-component formula evaluated on the shown fractions, not to independently derived reference data. So the check mostly mirrors the implementation back at itself. What matters to a user is the uncertainty shown next to the heating values, density, Wobbe index and the other properties in the five slots.

I am removing the `fractionUncertainties` member from `Composition` and dropping the three twelve-element initialisers from the `compositions` entries. I am also deleting the loop over `ComponentCount` that compared them. Loosening the tolerance instead would keep a test of an intermediate quantity that the display does not expose, and it would still break on any reformulation. The call to `componentUncertainty` has to stay, because `propertyUncertainty` takes the fractions as an argument. The `propertyUncertainties` comparison keeps guarding the visible output end to end.

Aggregate initialisation is the edge case to watch. `compositions[]` is brace-initialised positionally, so removing the member and its initialiser together keeps `propertyUncertainties` aligned with the last brace group. If I removed only one of the two, the five-element list would try to fill a twelve-element array, or the other way round. That would compile with zeros silently filling the gap, or fail on size. I need to make sure all three entries lose their middle block, including the lean-gas one whose array starts with zeros.

The same change to what tests pin probably reaches other test files. The test asserting that the Wobbe index in kilocalories is given in megajoules, the uncorrected molar-fraction sum of 98.1, and the test saying recomputed properties come from volume fractions whatever is shown all fix specific behaviour that may no longer be intended. Those files need a look alongside this one, and I should not assume they stay untouched.

Afterwards the test should still pin, for each composition and each of the five property slots, the property uncertainty computed from the shown values, in the heat unit the choice selects. Any diagnostic that names the composition and slot should carry on working once the component-level message that used `c.name` and the component index is gone.